When a setter is asked for encoding 0 (CP932), a text that CP932 can encode but not read back unchanged is still written as CP932. The wave dash (U+301C) is one such text: it reloads as U+FF5E. Texts typed by the user should survive a save and reload exactly. Frames whose texts would change through CP932 should fall back to UTF-16.

Today chooseEncoding, when asked for kCp932, checks every text of the frame with cp932::canEncode and picks CP932 if all pass, else kUtf16Bom. Being encodable is too weak a test. The converter maps some characters one way. U+301C WAVE DASH is written as the byte pair that decodes back as U+FF5E, so canEncode says yes and the saved tag silently changes the text. I considered special-casing the known characters, but a table of exceptions would drift from the converter. The honest test is a round trip: encode with cp932::encode, which gives an optional byte string, decode with cp932::toUtf8, and require equality with the input UTF-8. A failed encode counts as not fitting, just as before.

I'll put this in a small helper so the std::all_of call stays readable. The header comment describing setters also needs to say "comes back exactly" instead of "holds". The ID3v2.3 clamp of encodings 2 and 3 to 1 is untouched. Tests should pin down three cases: a text with U+301C chosen as UTF-16, plain ASCII and ordinary Japanese still chosen as CP932, and one bad text among several forcing the whole frame to UTF-16.